Today the test kit offers only one fixture for running a program as a separate process. That fixture always writes the demo master data into its directory during setup. Some tests do not want that. The record-file tests want an empty data directory of their own. The developer-aid tests keep a separate copy of the run, dump and read-back plumbing, including their own key-script path rewriting. We want one shared way to run a program under the headless console and read its screen dumps back, with no master data involved, so that all of these tests use the same run code.

ProgramTest currently does everything in one class. Its constructor takes the executable and a temp-dir prefix. Its SetUp writes the demo data and points DRVDAT at the directory. It holds run(), the dump/snapshot handling, cells and the expectation helpers, and then all the master-file helpers: partner record reads, writes to TRHKBN.TBL, remove_table, and so on. Any fixture that derives from it gets the demo data whether it wants it or not. The record-file tests override SetUp so that only DRVDAT is set, but they still inherit every master-file helper, which is misleading. The developer aids can't use it at all, so they have their own ProgramRun that builds the RunSpec and rewrites the {Dump:/{Snap: paths by hand.

I'll split the class at the point where its two concerns meet. The lower base, RunTest, gets the constructor, the run and read-back helpers, and the members exe_, tmp_ and dir_. I have to move those members up into it, because run() and the dump readers use dir_. dir_ is initialised from tmp_.path(), so the declaration order of tmp_ before dir_ must stay as it is. ProgramTest becomes a thin subclass: it inherits the constructor, keeps the demo-data SetUp, and keeps the master-file accessors. Existing ProgramTest users therefore see no change. RecfileTest switches its base to RunTest and keeps its own SetUp. ProgramRun derives from RunTest, adds the print directory to the environment, and forwards to RunTest::run. Its own key-rewriting and dump-row code can then go, though I should check that RunTest's dump readers return what the developer-aid tests expect.

There is another option: give ProgramTest a flag that skips the demo data. I'm not taking it, because the master helpers would still be reachable from fixtures that have no masters. The existing tests should pin this down. Program tests still find the demo data in place. The record-file tests start with an empty directory. The developer-aid runs still write their dumps and PDFs into the test's own folder.